The file dialog's picture preview is slow on large files. Each time the highlighted file changes, the whole picture is decoded on the event loop, so the dialog freezes on a big BMP or JPEG. The preview should show a big picture without blocking the dialog, still with the whole picture's dimensions beside it. There is a second problem: when the open dialog reopens on the file chosen last time, the preview stays blank until the user picks a file again. It should show that file's preview right away.

Today ShowPreview clears both labels and decodes the full file with LoadPictureFile on the GUI thread. It reads the size text from the decoded image. It runs only when currentChanged fires. A reopened dialog that already has a file selected never emits that signal, so nothing is shown. My plan is to decode at a reduced size using the new reduced readers. Small files stay synchronous so they show without a blank moment. Larger files go to a thread pool, and the result comes back through the event loop. Each result carries a request number, so a stale result from a file the user has moved past gets dropped. If the dialog is gone by then, the result is dropped too. An event filter on the dialog's Show event covers the reopen case by previewing the first of selectedFiles.

This test pins down both behaviours from the outside. It writes a 3000 × 200 BMP, big enough to take the asynchronous path, and emits currentChanged. It polls with qWait until the preview pixmap appears. The size label must read "3000 × 200", which proves the full dimensions are reported rather than the reduced ones. A pixel inside the preview must be green. Next the test answers PictureOpenDialog with that file and clears the preview with an empty path. It then reopens the dialog and, inside the shown handler, waits for the preview and the same size text before rejecting. Because the preview was cleared first, only the Show handling can refill it.